The names of the site's fixed files ("index.html", "tags.html", "graph.html", "search.json", "404.html" and the others) are typed out as string literals in several places. The builder that writes these files uses them, and so does the code that decides whether a folder already holds a site build. The page templates also hard-code them in the header links, the tag page's "All tags" link and the 404 page's "Back to" link. If a name changes in one place and not another, the result is broken links or a build folder that is no longer recognised. Each file name should be defined once, and every page link, write and check should follow it.

The page templates build their links by hand. siteHeader opens with a literal that ends in href="./index.html", and then adds literal "./tags.html" and "./graph.html" links and a search box whose data-url is "search.json". tagPage links "All tags" to "./tags.html", and notFound links back to "./index.html". The writers in SiteBuild use their own copies of those names: writeListing, writeSearchData, writeGraph and writeTagPages. So does looksLikeSiteBuild in the output code. Nothing ties any of these together, so the same name lives in several places that can drift apart.

The fix is to name each file once, as string_view constants in a SiteFiles namespace next to the other path helpers such as tagPageHref. Every writer and every link then uses those constants. For the page links I want the "./" address form, not the bare file name. Rather than paste "./" in front of each constant, I go through SiteBuilder::pageHref, so the rule for turning a file into an address also lives in one place. The search box's data-url is different: it has always been the bare "search.json". The search script probably fetches it relative to the page, so I add SiteFiles::searchData as it is, with no prefix.

Because siteHeader is one long concatenated literal, I break it up wherever a name used to appear. I take care that the quote and the closing ">" still fall in the right places after each inserted href. I also keep the site name escaped through HTML::appendEscaped. In tagPage the count string's literal is now joined to a std::string returned by pageHref, so the + chain still builds a std::string. Around the pages, writeListing, writeSearchData, writeGraph, writeTagPages and looksLikeSiteBuild need to switch to the constants. The files used by looksLikeSiteBuild have to be the same constants the writers use, so that build-folder detection cannot drift from what a build writes. generatedPageFiles should probably be checked against the same set as well.

Tests should fix the exact output. The header must link to "./index.html", "./tags.html" and "./graph.html" and carry data-url="search.json". The tag page and the 404 page must keep their links. A site name with special characters must still be escaped, and the generated markup should otherwise match what it produced before.